Today the sandbox can inject faults only for the next N matching calls, and latency is a fixed delay. That makes it hard to simulate a flaky API that fails some share of calls, or one whose response times vary. I want probabilistic faults through the "rate" field on the fail admin call, and random jitter through "jitterMs" on latency. Both should be reproducible from a "seed" field, so that a failing run can be replayed exactly.

Right now a Fault carries only a count. The account loop takes the first fault that matches the path and method, copies it, and erases it once its count reaches zero. The latency it returns is just data.latencyMs. I'll add a rate field to Fault, where 0 means the fault is counted. For a rate fault, each matching call that reaches it draws from a per-org std::mt19937_64 held in OrgData. A draw that spares the call moves on to the next fault instead of stopping the search. Rate faults are never erased; only Reset clears them. I'll add jitterMs, and latency becomes latencyMs plus a uniform draw from 0 to jitterMs. Putting the generator in OrgData means every draw happens inside org.With, so the generator is reached only under that access. That is why I use it instead of a thread_local engine.

The header declares Reseed and Draw, and it stores the seed so the admin endpoints can report which seed the draws come from. Reset has to reseed from fresh entropy, because the copy constructed for the next state would otherwise reuse a default-seeded generator on every reset. The header comment on Reset needs updating to say this. The admin side must reject a body that gives both count and rate, and any rate outside (0, 1]. Tests should pin down that the same seed gives the same pattern of failures and a different seed gives a different one. They should also check that calls outside the fault's path don't spend draws, and that a rate of 1 fails every call until the reset.